The card watcher tests are hard to read and check too little. Each test counts one signal at a time through separate spies and helpers, so they never say in what order the watcher reported things. Does a swapped card leave before the new one appears? Does an unmount report the removal before the chosen card is lost? Nobody checks. The mounted-card test also filters every spy by hand to ignore cards that other tests mount. I want each test to state plainly the whole sequence the watcher reported, in order, and to be shorter for it.

Right now every test in this file keeps one QSignalSpy per signal it checks, among cardAppeared, cardRemoved, chosenCardLost and chosenCardBack. Two helpers do the digging: ids pulls the rawMediaId out of each CardIdentity in a list of cards, and idOf pulls it out of one spy entry. mountedCardIsFound also carries its own lambda, ours, which keeps only the spy entries whose root is the test's mount point. The assertions compare sizes and single indices per spy, after nearly every poll. They are long, and they cannot express order across signals. When a card is swapped in slot "a", the test checks that removed has one entry and appeared has three. It does not check that the removal came first.

My plan is to record one ordered list of strings per test. A small free function, record, connects all four signals to lambdas that append a prefix plus the raw media id to a QStringList: "+" for a card found, "-" for one gone, "lost " and "back " for the chosen card. An optional root restricts the recording to cards at that path. That takes over the job of ours and states once why the filter exists. With one list, a single QCOMPARE against the full sequence pins both content and order. Separate spies cannot do that, even if I merged their counts. The connections have no context object, so the list must outlive the watcher. Declaring events before the watcher in each test ensures that.

In cardsComeAndGo I still keep one spy on cardAppeared, because the timer-driven part needs appeared.wait(5000). Everything else goes through the list. The repeated poll with no changes is now covered by the list holding exactly "+CARD-A", "+CARD-B", so nothing repeated can slip in. The swap must read "-CARD-A" then "+CARD-C". The removal of "b" must follow as "-CARD-B". The final cards() check becomes a size and the first card's rawMediaId. That drops the ids helper but no longer checks the order of two cards in cards(). I accept that, because the event list already covers order.

In chosenCardLostAndBack I connect record after setChosenCard. The first poll with the card present must add nothing, the removal must add exactly one "lost CHOSEN" across two polls, and a stranger at the same root must add nothing. Then the real card coming back adds "back CHOSEN". The cumulative list states all of that in two comparisons. The chosenCardPresent checks stay.

In mountedCardIsFound I choose the card with CardIdentity::fromRoot(root) instead of taking it from a spy. That should yield the same identity, since fromRoot reads the card at that root, but it is worth a glance. After the unmount I expect "+MOUNTED", "-MOUNTED", "lost MOUNTED" in that order. This assumes the watcher emits cardRemoved before chosenCardLost within one poll, so I need to check poll's emission order before fixing it in the test. If the order is the other way, the test should record what the code does, as long as the order stays stable.

Smaller things: the QFile include is unused and goes away. The header comment shrinks to the essential claim that cards are known by identity, not path. The long mount argument list and the run helper are rewrapped. Mount failure still skips rather than fails, and the scope guard still unmounts on early exit.